The login window and the account-set code report outcomes in several ways. Reading the catalogue throws and each window has to catch it. Connecting returns a login-only outcome type. A refused login says which field to focus through its own enum. The catalogue list also leaves out the last login time and the login address. The login code should report success or failure in the shared project-wide way, so the window needs no try/catch. It should carry those two catalogue columns. A refused login should name the field to focus.

Today FormShow wraps mc::login::listAccountSets in a try/catch for mc::db::DbError, shows a warning and clears sets_. pickSet takes a login-specific Outcome from connectdb. sBitBtn1Click takes a LoginResult, whose Focus enum decides whether the password or staff-code edit gets focus. These types duplicate the shared Done and Result types in result.h. I fold them away. connectdb, createAccountSet and deleteAccountSet return Done. login returns Result<Session>, where a failure carries a field name, either staffCodeField or passwordField. On success the Session holds the normalised operatorCode that LoginResult used to carry as staffCode.

listAccountSets stays throwing, because tests and other callers use it directly. I add readAccountSets beside it: it catches DbError and hands back a failure with the message. The window then warns when the result is not ok and assigns sets.value to sets_. On failure that value must be empty, so the combo box shows nothing rather than stale sets. The catalogue query gains lastloadtime and loadip, read into two new AccountSet members. I keep the last login time and login address with each set. The test should set those columns and read them back through readAccountSets. It should then drop sjklj and check three things: the result is not ok, the message contains "错误:", and value is empty. Against the broken catalogue, deleteAccountSet should now report failure rather than throw. Existing ConnectDb tests switch to mc::Done and auto.